The endpoint reporter still takes the whole agent configuration alongside its dependency bundle. It reads the report interval, the bind port, the WireGuard private key file and the backend URL/device id from that configuration. That ties a narrow component to the entire config and lets the backend identity drift from the client that actually posts reports. The reporter should instead get everything it needs from its own dependency bundle. It should decide whether there is a backend to report to by looking at the client it was given. Its behaviour and its tests should otherwise stay the same.

Right now `runEndpointReporter` and `reportEndpointOnce` each take an `EndpointDeps` plus a full `config`, and they read several things from that config. They check `APIURL` and `DeviceID` to decide whether to run at all. They read `EndpointReportInt` for the period, falling back to 600s when it is not positive. They use `EndpointBindPort` when they have no runner and bind their own UDP socket. They read `WGPrivateKeyFile` to derive the public key they report. Everything else comes from `deps`, including `client`, `stun`, `report`, `localIP` and `runner`. So the component has two sources of truth. The URL/device check in particular looks at config strings, while the actual posting goes through `deps.client`.

The start-up code is moving toward each package taking its settings from a configuration module. There a function like `endpointDeps(c)` builds the bundle from a config, and the start-up fills in the live parts. That only works if the reporter stops wanting `config` directly. I'll move the three plain settings onto `EndpointDeps` as `period`, `bindPort` and `wgPrivateKeyFile`. I'll drop the `config` parameter from both functions.

For the "nothing to report to" guard, I could also copy URL and device id into the deps. But the client already carries `BaseURL` and `DeviceID`, and it is the thing that will post. Checking `deps.client` itself keeps the guard and the sender in agreement. It also covers a null client, which the old check could not see. So the early return becomes: no client, or an empty `BaseURL` or `DeviceID`. The period fallback stays as it is, a non-positive `deps.period` still meaning 600s.

Inside `reportEndpointOnce` the changes are mechanical. The bind uses `deps.bindPort` and the bind-failure message formats `deps.bindPort`, so the text "bind udp :<port> failed" keeps its shape. The key file is read only when `deps.wgPrivateKeyFile` is non-empty, as before. Start-up callers and the settings builder need to fill the new fields. The config tests should probably check that the endpoint bundle picks up interval, port and key file. The header declaring `EndpointDeps` and the two functions has to change to match. Any other caller passing a `config` needs updating too.

In the endpoint test fixture, the `cfg` member goes away. `SetUp` sets `deps.wgPrivateKeyFile` and `deps.period` directly, and `reportOnce` calls the two-argument form. The bind-port test sets `deps.bindPort` and checks both the reported `PublicPort` and the EADDRINUSE message against it. The runner test shortens `deps.period` to 200ms and waits for at least three posts, then cancels.

The blank-backend part of that test has to change meaning. It used to blank config fields. It now blanks `BaseURL` and then `DeviceID` on the shared client through member pointers, checks that the reporter returns promptly, and restores the saved value afterwards. Restoring matters because the fixture's client is shared, and a later step relying on it would otherwise see an empty field. What the tests should pin down is unchanged behaviour with the settings read from `deps`. The reporter should start immediately and repeat every period. It should stop with its context. It should return at once when the client lacks a URL or device id.